The font face name from the settings is written as-is into the RTF font table, the HTML FONT FACE attribute and the CSS of the HTML report's style element. A name containing ";", braces, quotes, "<" or control characters corrupts those documents. Reports should stay well formed for any stored face name.

Today font_table_text puts face_name raw before the ";" that ends a font table entry. font_start puts it inside FACE="…". The results report passes body.face_name straight into the ReportHtmlStyle CSS. escape_text does not fit these places: it leaves ";" alone in rich text and quotes alone in HTML, and entities mean nothing inside a style element, where "</style>" would close it. So I declare two helpers next to escape_text. escape_face_name drops control characters; in rich text it escapes "\\", "{", "}" and writes ";" as "\\'3b"; in HTML it turns "&", "<", ">", '"' and "'" into entities. css_face_name drops control characters, keeps letters, digits, space, "-", "_" and non-ASCII bytes, and writes every other character as a hex CSS escape followed by a space.

The font face option setter should also refuse markup and control characters. Values already stored, or reaching the writers by another path, are probably still possible, so escaping at output is still needed. Tests should pin down: ";" in RTF, quotes in HTML, "</style>" in CSS, dropped control characters, and unchanged UTF-8 names.